An RLE-compressed bitmap that has no pixels still costs output in proportion to its rows: zero width with many rows gets a line end for every empty row. Any image with zero width or zero height should encode as nothing but the end-of-image marker.

Today `EncodeRle` walks every row. Each row that has not already ended emits `emit(0, ...)`: an end-of-line, or an end-of-image on the last row. Only after the loop does it handle `height == 0`, by emitting a lone end-of-image. So a zero-width image with many rows comes out as one line end per row, all describing no pixels at all. The row loop and its skipped-pixel logic (`is_skipped` and the check for whether the rest of the image is skipped) also have to reason about rows that hold nothing. I don't want to special-case those paths. I would rather stop before the lambdas and the loop whenever either dimension is zero, emit the end-of-image, and return. That one guard also covers the old `height == 0` case, so the check after the loop goes away.

A test should pin down that width 0 with several rows, and height 0 with any width, each produce exactly the two bytes of an end-of-image marker. Non-empty images should encode as before. Alongside this, the fuzz harness now takes the page limit as a parameter. It reads turned output back under a larger limit, because turning a column of 1-bit pixels into a row can grow a page to up to eight times its bytes.